When a statement inside a transaction fails and SQLite rolls the whole transaction back, for example on a full disk or an I/O error, the statements that follow currently run and commit one by one. That leaves half of a unit stored. The wanted behaviour is that every later write is refused and reported until the caller ends the transaction. The caller's ROLLBACK should then succeed and its COMMIT should fail.

Today CADODatabase::Execute steps each statement of the text and, on failure, reports the engine error and returns 0, and nothing else happens. If SQLite has rolled the transaction back as part of that error, the connection quietly drops into autocommit. The caller doesn't know this and keeps sending writes, and each one commits by itself. The same is true of CADORecordset::Update. I'll detect the loss directly. Before stepping I record whether a transaction was open (!sqlite3_get_autocommit). After a failure, if autocommit is back on, the transaction is gone, and I set m_transactionLost. A failing COMMIT, END or ROLLBACK doesn't set the flag, because the caller already sees that failure.

Asking the caller to check the error isn't enough, since existing code probably carries on regardless. So I put a WriteRefused gate in both Execute and Update. While the flag is set it refuses everything. A whole-transaction ROLLBACK clears the flag and returns success. COMMIT or END clears it but still fails. ROLLBACK TO a savepoint is refused quietly, and so is RELEASE, because these are the unit's own housekeeping. Every other refused statement except a whole-transaction ROLLBACK is reported with a truncated excerpt of its text. Tests should check that later writes are refused, that ROLLBACK returns 1 and COMMIT returns 0, and that writes work again afterwards.